When a user asks to stop a serial-controller flash after both interfaces have been activated, the stop has no effect until the full settle pause and every reopen attempt of the interface pair have run out. Those reopen attempts are spaced a second apart. The stop should cut the settle and the search for the pair short, so the run ends at the stop promptly. A pair that does come back should still be treated as the step's successful end.

Today ActivateAndEnd reaches its safe point after HID_CMD_ACTIVATE and checks WorkerStopRequested only once, before the pause. It then does a plain Sleep of AFTER_ACTIVATION_PAUSE_MS, closes the pair, and calls OpenPairWithPasses. That helper loops SERIAL_PAIR_OPEN_PASSES times with a plain Sleep(PAIR_OPEN_PAUSE_MS) between tries. A stop asked during that stretch is ignored, and a failed reopen reports "[35]" and deletes the images, even though the user asked to stop.

I'll use the stop-aware WorkerWait for the settle. OpenPairWithPasses gets an opt-in parameter so that this caller waits with WorkerWait between tries and breaks out on a stop. Other callers keep the plain Sleep because the default stays FALSE. I'd rather not just add a stop check after the loop, because the point is to end the pauses early. The pair is closed whatever the settle's outcome. If the pair is back, that counts as the step's end even if a stop arrived meanwhile: the device has already done its part, so we go on to CMD_WAKE. Only when the pair is not back and a stop was requested do we close the pair and call EndWorkerAtStop. Without a stop, the "[35]" failure stays. A test with a fake clock should pin down three cases: a stop during the settle ends at the stop with no "[35]", a stop between passes ends the tries early, and a pair that reopens despite a late stop proceeds to wake.